In the quiet search, deciding whether a moving piece might give a discovered check is worked out square by square. Each origin square gets its own ray walk from the enemy king, cached in a 64-entry table that has to be reset for every node. This is wasteful. Every quiet node pays to clear that table, and positions with many pieces repeat the same line scans over and over. I want the set of possible discovering pieces for a node found in one go, with no change to which moves count as possible checks and so no change to search results.

Today each QuietNode carries a signed char array, discovered[64], holding -1 for "not yet known" and otherwise the result of quiet_discovery_candidate for that origin square. quiet_node fills all 64 entries with -1 before the passes start. Two call sites open-code the lazy lookup: may_give_check, after direct_check_geometry fails, and pass_targets, when the quiet targets are not wholly inside the direct-check mask. So every node pays a 64-byte reset. Each distinct origin square also triggers its own discovery test, which probably repeats the line tracing to the king each time.

The answer depends only on the node's position, not on the square the piece moves to. So I can compute it for every square at once. From the enemy king's square, I take the node player's sliders that share a line with it, using v.sliders_on_lines_to(n.player, king). For each slider I look at the occupied squares between it and the king. If exactly one piece stands there, and it belongs to n.player, its square joins the set. I store the result as a uint64_t, discoveries, with a bool discoveriesKnown. The set is still computed lazily on the first question, because many nodes never ask: pass_targets returns early when the quiet targets lie inside the direct mask. Resetting a single flag then replaces the 64-byte loop. A single helper, may_discover_check, takes over the open-coded lookup at both call sites so the caching lives in one place.

Edge cases to watch. An empty stretch between king and slider means the check already exists, not a discovery, so I skip it. A single blocker that belongs to the enemy cannot be moved by us, so I mask it out with bySide[n.player]. Two or more blockers disqualify the line, which is what more_than_one handles. The helper assumes the node has an enemy king, as the old call did through kingX and kingY. I still need to confirm that sliders_on_lines_to counts queens on both ranks/files and diagonals, and does not count rooks on diagonals.

For checking, I keep an assert in may_discover_check that compares the bit with quiet_discovery_candidate. Debug runs over the usual positions then pin down exact agreement. A test should also confirm that search scores and node counts match the old behaviour. It should cover pinned-own-piece lines, enemy blockers and double blockers.